Rounding money to whole cents for currency conversion, percentage discounts and taxes, and quantity extensions is hand-written again and again across receivables, payables, inventory and sales. The copies already differ, so behaviour can drift from module to module. All of them should follow one shared rule on Money, and the aged receivables report should use that rule when it converts owing amounts to domestic currency.

The aged receivables code has its own local toDomestic. If the rate is not greater than zero it returns the amount unchanged. Otherwise it multiplies rate by owing.toDouble() by 100, rounds with kt7::roundNearest, and passes the cast result to Money::fromCents. That is why Rounding.h is included. The sales invoice register does the same thing with a rate > 0 test. The payables and inventory converters are different: they pass the amount through when the rate is exactly 0 or 1. So Money needs two conversions, convertedAt for the 0/1 rule and convertedToCentsAt for the rate > 0 rule. Collapsing both into one would quietly change what happens for negative or NaN rates in some callers.

Here I replace toDomestic with inv.owing.convertedToCentsAt(current->exchangeRate). I drop the helper and the Rounding.h include, and the behaviour stays the same. One difference is that the Money side now sends the double through fromWholeCents, which throws on magnitudes at or beyond 2^63 rather than doing an unchecked qint64 cast. A test should pin down that a zero or negative rate returns owing unchanged, that a rate of 1 still rounds to whole cents, and that a typical rate rounds to the nearest cent in both the domestic total and the bucket totals.